Settings loading reads vorn.ini by itself, apart from the configuration check, so the check and the loader can see different bytes, and a reader's "format not support" message cannot be held back. Saving also falls short: it fails when the folder forbids new files, the file's rights are lost, and a link to vorn.ini is replaced. Load once, optionally quietly, and save more robustly.

Today Load hands the path to IniFile::Load, which opens and parses the file itself, while the configuration check reads its own copy through a separate path. I want one read: Load goes through ReadConfigFile, gives up unless its problem is None, and passes the bytes to a new LoadText that takes a string_view, the path for the message and a report flag. IniFile needs a matching LoadText; its parser becomes a template over a line source, so the file and a byte buffer share one loop and one check. Moving the field assignments into a private Fill, taking a const IniFile, keeps both entry points on the same code. The fuzzer should pin that loading from the file and from its bytes agree, both on success and on every looked-up value, and it should use ConfigFile::MaxBytes in place of its own 64 KiB limit.

Save keeps the temporary file, flush and move, so a crash never leaves a cut file. When the folder allows no new file but vorn.ini itself is writable, I rewrite it in place, opened with OpenAlways. A link should stay a link, with its target saved, and the file should keep its rights. The read-only check still comes first, and a leftover temporary file is still removed.